When a saved text file reopens as a list window, the columns keep their default widths, so longer values such as times or levels are cut off. Each column should widen to fit its title and its longest text, and it should never shrink.

Today TfrmList only writes the four titles into row 0 in FormShow. Nothing sizes the columns after the reader in TfrmMain::OpenTextFile fills the grid, so Grid1 keeps whatever ColWidth it had. Measuring every cell of a list that may hold a hundred thousand lines would be slow. The caller can cheaply track, per column, the row holding the longest string while it reads, since the texts of one column differ mainly in length. So I take a vector of row indices, one per column. For each column I measure the title with the header's font metrics and the chosen row's cell with the grid's font. I add a padding of two '0' advances, and widen only when the result exceeds the current width.

Edge cases: a column beyond the vector's size, or with row 0 (nothing read), falls back to the title alone. OpenTextFile has to collect longestRow and call this before the subwindow is sized. A test should check that each column's width exceeds the text width of a data cell after reopening a saved graph.